The window classes still carry leftover names: a leading "T" (TProgressForm, TAboutBox, TSeaForm) or unclear abbreviations (Teditform, seaform, mdiedit). Anyone reading or extending the code has to guess what each name means, and the style clashes with newer classes such as MainFrame. The progress window, the about box, the search window and the editor window should get plain, descriptive names that match the rest of the code. Behaviour has to stay exactly the same. The aim is only to make the code easier to read and search.

This file implements the small progress window. Today its class is named TProgressForm, and every member definition uses that qualifier: the constructor and defaulted destructor, CreateForm (a popup with a caption but no system menu, shown as a topmost tool window), CreateControls (picks up the message font from the nonclient metrics), ShowProgress, HideProgress, SetCaption, SetItem, Repaint and OnMessage. None of these has a naming bug. The only problem is the name, which does not fit the descriptive style used by other classes such as MainFrame.

I am renaming the class to ProgressWindow and leaving every body alone. The same pass renames TAboutBox to AboutBox, TSeaForm to SearchWindow and Teditform to EditorWindow, and moves some of their headers to descriptive file names. So this file must follow the same convention. I considered keeping a typedef alias for the old name to soften the change, but a half-renamed codebase only adds confusion. The renamed classes are used by name, so a clean rename lets the compiler point at every leftover use.

Beyond this file, the header that declares the class has to change, and so does every place that creates or holds a progress window. The search window includes "wordsearch/progress.h", so it probably owns or calls one. Any member pointer, forward declaration or make_unique call there needs a look. I am not renaming this file or its header here, so the include path stays as it is. The kClass constant passed to Form is unchanged. That matters because the registered window class name is probably the same string, and nothing outside the C++ type name should shift.

There is no new logic to test. The real check is that the whole project builds with no remaining reference to TProgressForm. A quick smoke run should then show the progress window appearing topmost without activation, updating its caption and item text, and hiding when the work ends, just as before.